The two-table header's comments refer to dialogs and commands by raw numbers: 174 and 180 for the dialogs, 32944 and 32977 for the commands. The code elsewhere is moving to named resource and command ids. These comments should use the same names so a reader can match them to the dialog tables and the command table. A bare number gives the reader nothing to search for.

This header declares `TwoTableInput`, `gTwoTable`, the two show functions and `TwoTablePick`. Its comments call the dedupe and duplicates dialogs "dialog 174" and "dialog 180", and the commands "32944" and "32977". The implementation now builds `kDedupe` and `kDuplicates` from `IDD_TWO_TABLE_DEDUPE`, `IDD_TWO_TABLE_DUPLICATES` and the `IDC_DEDUPE_*` and `IDC_DUPLICATES_*` control ids. The command table now lists `ID_TWO_TABLE_DEDUPE` and `ID_TWO_TABLE_DUPLICATES`. That leaves these comments as the last places that use the old numbers. If the numbers ever shift, the comments go stale without anyone noticing.

I am only touching comments, so there is no behaviour change and nothing to test beyond the build. The file header names the dialogs by their `IDD_` constants. The `mDialog` note on `TwoTableInput` just says "the open two-table dialog" rather than repeating both ids. The show functions cite the two `ID_` command names, and the `TwoTablePick` comment says "the two-table dialogs". I don't add an include to the header, because it does not use the ids in code. The implementation file pulls in `resources/ToolIds.h` where the constants are used. I should still grep for other comments or strings that mention 174, 180, 32944 or 32977.